Saving a page's memo as an ANSI text file with CR LF line ends is written three separate times. The FN page's Save As, the full-status dump and the FN documents list each have their own copy. They should share one behaviour, so that encoding, empty-memo handling and write errors stay the same on every page.

Right now this file defines SaveTextAnsi. It encodes each line of the text with AnsiBytes, appends "\r\n" to each, writes nothing for an empty text and writes the result with WriteWholeFile. The FN page's btnSaveAsClick builds the same bytes inline with ToAnsi, clears them when the memo is empty, and catches the exception itself to show an error. The full-status page has its own MemoFileData. These three copies can drift apart. The documents-range code is the wrong home for a general memo helper anyway.

I'm moving the line encoding into a shared AnsiTextFile(QStringList) and moving SaveTextAnsi next to TMemoLines in untMemoLines. This file then includes untMemoLines instead of WholeFile, and its header loses the declaration. The FN page stops catching and lets the error rise through a guarded connect, which probably reports it centrally; that needs a look. A test should pin down three things: an empty memo gives a zero-byte file, every line ends with CR LF (the last one included), and Cyrillic text is written in Windows-1251.